The "stop while adding" import preview test builds its 500 records by hand, filling a BirthdayRecord field by field inside the loop. Use the shared test helper for a Gregorian birthday instead, so the test reads like the others and is not tied to record layout details.

Right now StopWhileAddingLeavesTheFileAsItWas loops 500 times. Each pass declares a store::BirthdayRecord and sets About to "人%1" with the index and Type to "朋友". It then wraps the record in a transfer::ImportRecord with empty extras and false. That is four lines of setup for something the test does not care about. The test is only about stopping mid-import and checking the database bytes are unchanged. Setting fields by hand here also means this test has to be updated every time the record gains a required field.

I'll call test::gregorianBirthday with the same name and an empty second argument, which makes the loop body a single append. One thing I can't tell from here is whether the helper sets Type to "朋友" or leaves it at some default. I need to check that. Still, the test only compares `before` with the bytes after the stop, so the type value probably doesn't matter. The 500-record count and the rest of the test stay as they are.